Clicking or double-clicking in the folder list does not move the treemap today, so the two views drift apart. The wanted behaviour is this. When a user opens a folder row by clicking its triangle, the treemap should follow that folder, but only when the folder has something to draw. Closing a row should leave the treemap where it is. Double-clicking a "[直接文件]" row should open it and show that folder's files in the treemap. Double-clicking it again should only close the row. Double-clicking a folder row should behave like clicking its triangle.

The navigation code already holds `NavigateToFolder` and `DecideTreemapNavigation`, which move the treemap when asked. Nothing ties the folder list's own gestures to them. A click on a triangle or a double-click on a row only toggles expansion in `FolderRowModel`, so opening a folder in the list leaves the treemap on whatever it showed before. I want two entry points the window code can call with a row index. Each returns a small result saying whether the list needs refreshing and whether the treemap needs rebuilding, so the caller does only the work that is needed.

The shared piece is toggling a folder row. I record whether the folder was open, toggle it, and stop if it was open, because closing never moves the treemap. I also stop if the folder is not in the result, or if it has no children and an empty or missing entry in `files_by_folder`. A folder with only uncounted bytes would give an empty treemap, so following it is pointless. Otherwise the state becomes that folder in folders mode.

I could route this through `NavigateToFolder`. But that probably reveals and expands rows along the path, and here the row is already visible, so a direct state assignment is simpler. Having the helper report only these two flags keeps the rule in one place.

For the triangle click, the caller does the hit-test. The function only checks that the row exists and is expandable. An expandable "[直接文件]" row toggles its file group and never moves the treemap; a folder row goes through the shared toggle. The double-click ignores file rows and indices outside the list, since `RowAt` probably returns null for those. On a "[直接文件]" row it toggles the file group. Only when the group was shut does it switch the treemap to that folder in files mode. Closing it again leaves `treemap_show_files` set, so the treemap keeps the files while the row collapses. A folder row on double-click goes through the same shared toggle the triangle uses. The header needs the action struct and both declarations with comments stating these rules, and the source needs `<vector>`.

The tests use the existing fixture. A triangle click on folder 30 opens it and moves the treemap in folders mode. A second click only closes it, leaving the expanded set as {5} and the treemap still on 30. Row 40 has no triangle and does nothing, and neither does index -1. The root's direct-files row opens without touching the treemap. For double-click, the first one on the direct-files row shows the files. A double-click on the file row just after it does nothing. A second double-click on the direct-files row empties the expanded file groups but keeps files mode. Double-clicking folder 41, which has files, follows it, while folder 42, which has only uncounted bytes, does not.